Reading the encoding and code-page text inputs line by line costs more than it should, because every line goes back to the stream. A run reads many such files, so reading them should get cheaper while giving exactly the same lines, line numbers and line-end reports as today.

Today LineReader keeps only the stream, a line number and whether the last line had an end, so each line is taken straight from the istream. Going through the stream that often is probably where the time goes. I'll have the reader pull 16 KiB blocks into its own buffer and scan them for LF, with Refill fetching the next block. The buffer is allocated only on the first read, so a reader that never reads costs nothing. I prefer this to enlarging the stream's own buffer, since that behaviour is implementation-defined and the streams are opened elsewhere. The catch is that the reader now reads ahead, so no other code may read the stream once it has started; the header has to say so.

Holding the block in a unique_ptr makes LineReader move-only, and probably EncodedSubfont with it. The callers of WriteHtfFile therefore build it as a local and pass std::ref(codes). Tests should cover a line that crosses a block boundary, a CR at the end of one block with its LF at the start of the next, a line longer than kBlockSize, a last line with no LF so HadLineEnd is false, empty input, and line numbers across refills.